Drawing batched sprites as rectangles spends too much time per rectangle before it reaches the rasteriser. That setup should cost less, because large sprite batches run through it on every draw. Exactly the same rectangles must still be accepted or rejected as before.

Today DrawRectangle runs two checks on each of the four corners, Finite and InsideGuard, and gives up if either fails. The Finite call probably tests every float field of the vertex one at a time. That is redundant for x and y: if InsideGuard compares them against finite bounds, any corner that passes is already finite. I still need to confirm that InsideGuard rejects a NaN x or y, meaning its comparisons fail on NaN and do not pass.

For the other fields, I plan one test without branches instead of a call with one branch per field. I multiply z, rhw, u and v each by zero, add the products, and compare the sum with zero. A finite value times zero gives zero, possibly negative zero, which still compares equal to zero. An infinity or a NaN times zero gives NaN, so the comparison fails. The test keeps Finite's meaning for those fields without a branch per field.

A test should feed rectangles that have a NaN or an infinity in each field in turn and check that every one is rejected. It should also check that finite rectangles, including ones with negative zero, still reach RasterRectangle.